Saving an attachment into a fresh temporary folder relies on mkdtemp, which is POSIX-only, so this code and the test fixture that makes scratch directories do not build on Windows. Attachments should get their own new, empty, uniquely named folder on every supported system.

Today `TemporaryAttachments::NewFolder` appends "varnemo-attachment-XXXXXX" to `tempFolder_`, hands the buffer to mkdtemp, and builds its `ComponentError` text from `std::strerror(errno)`. The test `TempDir` does the same with its own pattern. std::filesystem has no call that creates a unique directory. Building a name with tmpnam and then creating it leaves a window in which another process can take that name. So I want one shared helper in the shell layer. It picks a random suffix and calls `create_directory`, which returns false without an error when the name already exists. In that case it retries up to a fixed number of attempts. On any real error it stops and throws `filesystem_error`. If every attempt collides, it throws with `file_exists`. `NewFolder` catches that exception and keeps its existing message shape, using `error.code().message()` in place of strerror. `TempDir` calls the helper directly.

The error text now comes from the code's `message()` rather than from strerror. It should still say why the folder could not be made, but the wording may differ. Tests should check several things. The returned folder exists, is empty, and sits under the temporary folder. Its name starts with the prefix. Two calls give different folders. A missing parent surfaces as `ComponentError`. A small override that points TMPDIR, or TMP on Windows, at a scratch folder probably helps with the "under the temporary folder" check. The platform split of `GetTempFolder` and `MakeFolderPath` also still needs a look.